After a query runs, the result grid keeps its default column widths, so a number can show only as "0.…" and the user cannot read the values without dragging each column wider by hand. The columns should fit the first rows' values when results arrive. A very long text should still end in an ellipsis rather than push the other columns out of sight.

At present the rowsInserted handler on query_->Model() does two things when placeCursor_ is set. It clears the flag and moves DBGrid's current index to the first cell, and then it calls UpdateRunStatus. Nothing ever sizes the columns. I want to fit them exactly once per run, on that same first-rows moment. But the window is connected to rowsInserted before the grid hears of the new rows, so resizing inside the handler would measure a view that does not know about them yet. A zero-delay QTimer::singleShot defers the fit until the grid has taken the rows in. The fit itself uses resizeColumnsToContents, then caps each header section at 400 pixels. That way a long text still ends in an ellipsis, which a plain resize-to-contents or a ResizeToContents header mode would not give. A stretch mode would not fit the numbers either.

The header must declare a private FitColumns, and the file needs QHeaderView and algorithm. A test should check that each first-row value is narrower than its column's width, retrying until the deferred fit has run. Snapshots of the window are useful too.